The bill the screen previews before saving should show exactly the same subtotal, GST and round-off as the totals displayed on screen. Nothing checks this today, so the preview could quietly drift from the on-screen figures and a customer might be shown different numbers before and after the save.

This test slot already compares the on-screen figures with the expected values for each case. It checks the taxable subtotal, GST, the round-off (blank counts as zero) and the grand total against `c`. What it does not cover is the preview bill that `s->state()->draftBill()` produces before anything is stored. That bill computes its own `BillTotals`, and those could be rounded differently or built from different lines than the screen uses. I want the same case table to check both paths, so each case's numbers also hold for the paper.

I'll take `draftBill().totals()` right after the screen assertions and compare `subtotal`, `gst` and `roundOff` through `paise()` against `c.taxable`, `c.gst` and `c.roundOff`. Comparing against the case data rather than the parsed screen strings keeps the two checks independent. Round-off needs care: zero must come back as zero paise, not as an empty value. I'm leaving the grand total out here, since the screen check already covers it. If `draftBill()` or `totals()` doesn't exist on the state yet, it needs adding.